The access specifiers in the record-layout classes for the Kivo file types are indented two spaces inside their class bodies. The rest of the code base's formatting puts `public:` and `private:` flush with the `class` keyword. This inconsistency makes diffs noisier and trips the formatter's checks. The classes should follow the house style, with no change in behaviour.

The template TArquivoKivoTipo and its four subclasses (TArquivoKivoTipoZero, Um, Dois and Nove) each indent their `public:` label by two spaces. The template also indents its `private:` label that way. Members and enum entries sit at four spaces. The project probably formats with an access-modifier offset that aligns labels with the class keyword, and these classes drifted from it. I want every label in this file moved to column zero so that the formatter leaves the file untouched.

This is purely whitespace. Count, operator[], limpa, the campos_ array and the Campo enums all keep their text and meaning, so there is nothing to test beyond compiling and confirming the formatter reports no changes. I considered reformatting whole bodies or reindenting members too. But the member indentation already matches, so changing it would only bloat history. I touch only the six labels. Other headers may have the same drift and could get the same treatment separately, but that still needs a look. A check that runs the formatter in verify mode on this file is the useful guard.